Sessions are always recorded for replay, and there is no way to turn that off from the settings file. Players who don't want recordings written, for example to save disk space or keep a folder clean, need a `record` setting that takes the same yes/no values as `vsync` and `pause-unfocused`. Recording should stay on by default, so existing setups behave as they do now. A malformed value should be reported by line number, like any other bad setting, and leave recording on.

The settings reader already handles several yes/no switches. Examples are `vsync = off` and `pause-unfocused = no`, and a value like `maybe` produces "vsync: 'maybe' is neither yes nor no" while the default stays in place. The settings struct has no field for recording. Whether a session is recorded is probably decided elsewhere without consulting settings at all. I still need to find where recording starts and make it check the new flag.

I'll add a `record` boolean, defaulting to true, and parse it through the same yes/no path the other switches use. A new value syntax would give users one more form to learn, and the shared path already produces the error message and keeps the default on a bad line. The default settings file should probably list the new key. Existing users' files won't have it, so leaving it out must mean "on". A bad line such as `record = sometimes` should be named by its line number and leave recording on, and the lines after it should still be read, as they are for the other settings.

The tests need to pin down four things. First, the default file reads back with `record` true. Second, `record = no` in the good-lines sample turns it off. Third, that sample now has one more recognised line, so the count of settings marked present rises from 11 to 12. Fourth, the bad-lines table needs an entry checking the exact message "record: 'sometimes' is neither yes nor no". Tests for the recording code should separately check that no file is written when the switch is off. That belongs with the replay tests, not here.